When a booking starts while another program is still writing a master table file, the read can fail: the file may end partway through a line. Today the booking then gives up at once with a generic read error. It should wait a moment as it already does for busy tables. If the table is still unreadable after that, it should say which table is being written and that nothing was booked.

In readTablesForBooking, outside DatabaseMode, the loop already waits up to kTableRestWaitMs for tables that read fine but are not at rest, using TableNotAtRest. But when RefreshMasterTablesFromDatabase itself fails, it returns false straight away. A file cut off mid-line is exactly what a half-finished write from another program looks like. So a failure that would clear in a few milliseconds aborts the booking, and it carries whatever error the refresh produced. I want the same patience on that path: sleep briefly and retry while waited is under kTableRestWaitMs.

Once the time runs out, I don't want to swallow a genuine read error. So I ask each of Artikel, Platten, Rest and Stangen whether its file looks like it is being written right now. That means held open for writing, fresh, or cut off. For that I need a new TableBeingWritten beside TableNotAtRest. It only judges the file on disk and ignores what was read before. If any table qualifies, I replace the error with those reasons plus "es wurde nichts verbucht." and mark bookingTry().savedElsewhere. If none does, the original refresh error stands. A test should pin down two things: a truncated file that gets completed within the wait books normally, and one left truncated yields the busy message.